The clipper engine copies every incoming block into its own internal working buffer. It processes that copy and then copies the result back into the caller's buffer. All of the processing already happens in place, so the two copies do no useful work. They cost time on every block on the audio thread, and the second buffer costs memory. The engine should process the host's buffer directly. Output must stay exactly the same, including with oversampling on and with level matching on.

Right now `process` checks the buffer shape with `fitsPreparedShape`, then calls `copyBlockInto (workBuffer, buffer)`. It then runs the level matcher's `processInput` on `workBuffer` and builds the base `AudioBlock` from a sub-block of `workBuffer`. If oversampling is on, it goes up, through the passes, and back down. At the end it calls `processOutput` and copies `workBuffer` back into `buffer`. `prepare` sizes `workBuffer` to the channel count and block size just for this. The copy looks like protection of the caller's data, but each stage writes its result over its input. The oversampler's `processSamplesDown` writes back into `baseBlock`, and the level matcher works on whatever buffer it is given. So the round trip only costs two copies per block.

My plan is to hand `buffer` itself to `levelMatcher.processInput`, to the `baseBlock` construction, and to `processOutput`. Then I drop the `workBuffer` member, its `setSize` in `prepare`, and the `BufferCopy.h` include if nothing else in this file uses `copyBlockInto`. I still need to check that. One edge case is that the host buffer may have more samples than `numSamples`. `baseBlock` is already limited with `getSubBlock (0, numSamples)`, so the passes stay inside that range. `processOutput` takes `numSamples`, but `processInput` receives the whole buffer. It probably reads the length from the buffer, so I should check it does not reach past `numSamples` in the host's larger buffer. The scratch buffers for levels and thresholds stay as they are.

A test should feed the same signal through the engine before and after and require bit-identical output, with and without oversampling and with odd block lengths. Another test should pass a buffer longer than `numSamples` and check that the samples past the end are untouched.